The benchmark tool has no figure for the cost of fingerprinting a file as it is saved. We need a separate "check" figure, selectable through --only like the others, so we can see how much the fingerprinting adds to a save compared with a plain write.

Right now the benchmark main builds the default --only list from "startup,save,load,html,…" and runs each named group in turn. The save group measures the normal save path, and that path always writes through FingerprintingSaveFile, which hashes every byte. So no number isolates what the fingerprinting costs. I plan to add a "check" entry right after "save", both in the `all` string and in the group calls, since --only defaults to that string. It wraps a single row, `bench::saveCheckRow(settings)`, in a list, the same way "shown" wraps `htmlShownRow`. That row probably times a fingerprinted save against a plain one.

To get a plain baseline without a second writer class, I am giving FingerprintingSaveFile a `setFingerprinting` switch. When it is off, writeData passes straight through to QSaveFile and identity() leaves the fingerprint unset. writeFileSafely turns it on only when a caller asks for the written identity, meaning `written` is non-null. A test should check that the new row appears under --only=check. It should also check that a save with `written` null still writes the right bytes but reports no fingerprint.